The exchange log already hides the GPRS password in the GPRS settings exchange, but the same password still shows in clear in the driver strings. When a modem driver is written, the password is filled into the AT command strings in place of its placeholder, and those strings appear byte for byte in the log, both in the write and in the read-back. A read shows the device's password inside the strings it was filled into. The password should be masked wherever it sits in a driver string. Everything else, including record headers and unrelated strings that happen to hold the same characters, should stay readable.

Today `ShowRequestBytes` and `ShowAnswerBytes` take the raw bytes and a display limit. The only masking they know is the password field of the GPRS read and write, which they find by walking the zero-separated records. The driver-string exchanges are shown as plain data. The log is attached to the device pack alone, so it has nothing it could use to tell which bytes of a string are secret. Meanwhile `WriteDeviceDriver` runs `ApplyGPRSToModem` on a copy of the modem, which turns a template like `AT+P="<pwd>"` into `AT+P="1"`. That filled text goes out in the string write and comes back in the read-back, password included.

Simply searching every logged string for the password text looks tempting, but it fails on short passwords. With a password of "1", the string "AT1" would lose its 31 even though it never held a placeholder. So for writes the masking has to follow where the fill actually put the password. The fill step has to report, for each string it changed, its section, its string number, the template text and the half-open ranges the password took up. That includes the case where the access point carries a `<pwd>` along with it, and the case where the password itself holds a later placeholder. Before the write, the exchange turns those fills into per-string password places and keeps them on the data module. That is why the log now attaches to the module and not to the pack. Both display functions take those places as a new argument.

On a read there are no fills, because the strings come from the device. What is known is the password that was just read in the GPRS exchange, which runs before the driver. So the read path stores that password as well, and the masking falls back to searching for it. The search is limited to the text part of each string record, never the record head. A password "A" must not eat an index or mask byte of 41. Masking every match in the text there is acceptable: the device's own strings are the only place it can show up.

Edge cases I want to handle. An answer cut off in the middle of a password should still hide the bytes of it that did arrive. The string-write request has a longer head than the read answer, with index, mask, offset and length, and both must map back to the right string index. Requests that carry no driver strings, such as a parameter write that happens to contain the same text, must stay untouched. A password cut short by the display limit stays hidden as before. The GPRS password field keeps its own masking, and the existing calls just pass empty places.

The unit tests cover several things. They build a three-string write in which only string 1 has a password range and check that string 2, holding the same "pw", stays plain. The same applies to the read-back and to a truncated answer. A parameter write is left alone. They then drive the read-password path, including the single-letter "A" case, to prove the heads survive. The fixture tests go end to end: a `PutMdmData` with password "1" must show `**` inside the quotes in both the write and the read-back, must keep "AT1" readable and must never contain "22 31 22". A `GetMdmData` against a device holding "secret" in a string must mask all six bytes and never show them.

Around this, `WriteDeviceDriver` and `PutMdmData` hand back the sent driver together with its fills, not a bare modem. The write-command tests then compare the database against templates restored from the fills, which is a related piece I have to keep consistent.